The table-driven console tests rebuild the dialog for every row by calling the fixture's setup and teardown by hand inside the loop. The test framework already calls both around the test body, so the first row builds a second dialog over the one the framework made, and the last teardown runs twice. The WriteFlash warning text is also copied into several test files. I want every row to start from a fresh platform, device and dialog, with each one built once and destroyed once, and the warning text defined in a single place.

Three table tests run their rows in a loop: EachButtonReportsAndCallsTheLibraryAsDocumented, ReadsAndWritesRoundTripThroughTheContextBox, and EveryFaultGivesItsReportAndLeavesTheFieldsAlone in the fault file. Each row begins with SetUp() and ends with TearDown(). These are the fixture's own overrides. gtest calls SetUp before the test body and TearDown after it, so the loop sits inside a pair that is already open. The first manual SetUp builds a new dialog on top of the framework's and assigns it to the same `dialog` member without destroying the old one. The last manual TearDown destroys the dialog, and then the framework's TearDown calls headless::Destroy and clears theApp.m_pMainWnd a second time. The old dialog probably leaks, and the double destroy only works if headless::Destroy copes with it. Both are accidents of how the loop is written.

The fix I want is a single fixture method, Restart(), that calls TearDown() and then SetUp(). Each row calls it first and calls nothing at the end. The framework's SetUp then serves as the "previous" state for the first row, and its TearDown cleans up after the last row. The calls pair up exactly. I could also drop the per-row reset and give each row its own TEST_P, and a parameterised test would be cleaner in principle. But the rows build strings at run time, such as `"VNX_WriteFlash(0x1FA0, 0x40, " + kTestBlock + ...`, and carry lambdas in `prepare`. Turning them into parameter sets is a much larger rewrite than the bug calls for. One helper in the fixture header keeps the tables as they are and puts the lifecycle rule in one place.

The order inside Restart matters. It must tear down before it sets up, so each dialog is destroyed before the next one is made. The helper also needs a comment explaining why it exists, so nobody goes back to calling SetUp directly. If a row hits an ASSERT, for example `ASSERT_TRUE(sim::Fail(name))`, the body returns early. Under the new pattern nothing after that point needs to run: the live dialog is the one Restart just built, and the framework's TearDown destroys it. Under the old pattern this path happened to be fine, but the normal path was not.

The second cleanup is the warning string. Two test files each define a local `kWarning` with the WriteFlash text, and the model of expected behaviour types the same text out inline. If the dialog's text ever changes, all of those copies have to be found. I'll define `kWriteFlashWarning` once in the fixture header, next to the `Box` alias, with a note that it is captioned "Wrong". Then I'll replace the local constants and the literal in the model with it. The text stays exactly as it is now, including the `\r\n`, because the tests compare it with EXPECT_EQ against what the box shows.

While I'm in the model, the write buttons report their failure box in a trailing check after the switch that tests the button id again. That check belongs inside the `write` lambda, which can take the error text as an argument. Each case then states its own error string. The behaviour stays the same: a box is added only when a call was made and its result is 0.

For testing, the table rows themselves should not change in what they expect. Every case should pass as before, with the same call logs, boxes and field contents. That shows each row still sees a fresh simulator and the same starting Context text (`kEarlierText`). It would also be worth checking that a run leaves no dialog behind and never destroys one twice. A check in headless::Destroy, if the platform allows one, would catch this pattern if it returns.